The benchmarks don't agree on what counts as a good reading. The two reading benchmarks fail when the results window isn't painted or a message box pops up. The report benchmarks (build, show, save) only check that a results window exists. So they can time report work on a window that never painted, or that sits behind an error box, and still look successful. I want every benchmark to use the same rule: a reading counts only when its results window painted and no message box appeared. That way a broken setup is reported as skipped, not hidden behind plausible numbers.

Right now the check for a valid reading lives in three places. `BM_FirstReading` and `BM_Reading` each click `cmdRashi` themselves, fetch `resultsWindow()`, call `paintedAfterEvents`, and skip unless the window painted and `session.recorder.boxes` is empty. The report benchmarks go through `readOnce` instead. That helper clicks, paints if it can, and returns the window whatever happened. It ignores the return value of `paintedAfterEvents` and never looks at the recorder. So `BM_BuildReport`, `BM_ShowReport` and `BM_SaveReport` treat "a window pointer exists" as enough. The likely cause is that `readOnce` was written as a setup step and never got the checks the timed loops added.

My fix is one helper that both kinds of benchmark call, and that returns nullptr unless all three conditions hold: a window exists, it painted, and no message box was recorded. The reading loops then just test the pointer. Their skip message stays "no painted results window", and the report benchmarks keep their own messages. I could instead copy the boxes check into `readOnce` and leave the loops alone. But that keeps two definitions of success that can drift apart again, and drift is the bug here. Naming the helper after what it does, pressing the button and waiting for the first paint, also makes it usable inside a timed region.

The report benchmarks also repeat the same three setup lines: make a `Session`, call `fillCouple`, read once. I'll put those into a small struct that owns the session and the resulting window pointer, so each report benchmark starts with one declaration and checks one field. The session doesn't have to be declared before the pointer, since every member already exists when the constructor body fills it in and presses the button. The window probably belongs to `session.main`, so keeping both in the same object ties the pointer's lifetime to the session. That matters for `BM_SaveReport`, where the `frmSave` and the temporary folder sit alongside it. The struct is built in place and never copied, so the `Session` doesn't need to be copyable.

One timing detail: in the reading loops, the `boxes.empty()` check moves inside the helper, so it now runs before `SetIterationTime` instead of after. It's only a container emptiness test, so I expect no measurable effect. It's worth knowing, though, because the timed region should otherwise cover the same click, lookup and paint as before. `BM_FirstReading` still calls `settle()` before its single iteration and still breaks on failure.

I also need to confirm that `paintedAfterEvents` returns a bool meaning "painted". The old loops already relied on that, so it should hold. Nothing outside these benchmarks should call `readOnce`, so removing it should be safe, but I'll search to make sure. The colour and palette helpers changing in other files don't touch this logic.

To check the result: with the couple's data filled in, every benchmark should run as before. If a message box is forced during the first reading, for example by bad input, then the build, show and save benchmarks should each skip with their "no results window" message. Before this change they would have measured the report anyway. The reading benchmarks should keep skipping in exactly the cases they did before.